A new Cell pane shows every compound of the current cell as thumbnails. Clicking one should move the cursor straight to that compound. Today the cell can only be browsed first/last/previous/next, so there is no way to jump to a chosen compound within the cell.

AnalysisSession already has firstInCell, lastInCell, previousInCell and nextInCell, each delegating to cursor_ with view_. The grid pane emits positionChosen with a browsing position, and the window needs a session call that moves there. That call must stay inside the current cell. I look up the cell with view_.cell(cursor_.experimental(), cursor_.predicted()) and reject an empty run or any position below run.first or above run.last. Only then do I call cursor_.moveTo with the same experimental/predicted pair, so the current cell does not change. Returning false without moving matches goToCompound's contract. A closed session also returns false.

The header needs the declaration and a comment saying that positions outside the cell are refused. The test selects cell (1,1) and moves to run.first + 2. It then checks the compound id and positionInCell. It also checks that run.first − 1, run.last + 1, −1 and compoundCount() are all rejected and leave the cursor and the cell unchanged.